The phonebook and message-store command senders take memory as a bare int in some places and as PhoneMemory in others. There are two SendAtCpbs overloads, and callers must convert with MemoryIndex. Every memory-selecting sender should take PhoneMemory so that callers cannot pass a meaningless number.

Right now the header declares SendAtCpbs twice, once with an int kind and once with PhoneMemory. SendAtCpbsQuery takes an int mode and SendAtCpms takes an int kind. Callers such as SelectMemory, RefreshSms and EndOfPass therefore write SendAtCpms(ctx, MemoryIndex(...)), and the tests pass a literal 1. That makes it easy to hand over an index that means nothing, and the int overload of SendAtCpbs hides which memory is meant. I'll drop the int overload of SendAtCpbs and switch SendAtCpbsQuery and SendAtCpms to PhoneMemory. The definitions then forward to the matching at::Cpbs, at::CpbsQuery and at::Cpms builders, so those builders need to accept PhoneMemory as well, and I should check that they do.

The call sites that use MemoryIndex become direct PhoneMemory arguments. The timeout tests pass PhoneMemory::Sim in place of 1. Wherever CpbsQuery was fed a plain int, the callers probably need a look. The tests should still show that a Sim selection with no reply ends the exchange after the timeout. It would also help to check that each memory value produces the same command line the old index did.